The main grid sizes each column straight from the model's twip widths, so columns don't fill the visible area: there is unused space or a horizontal scrollbar. Columns should keep the model's proportions but together span exactly the viewport width. Row heights stay as they are.

Right now the grid converts each column width from the model at 15 twips a pixel, rounding with +7, and the test checks column 1 against that formula. That ignores the window size entirely, so the grid rarely matches its viewport. What I want is to scale the widths proportionally so their pixel sum equals the viewport width. Rounding leftovers have to go somewhere, probably onto one column, so the total is exact. Rows keep the per-row twip conversion, which the test should now check via rowHeight(1) against rowHeights[1].

The test should pin down three things. The sum of all columnWidth values equals viewport()->width(). Proportions survive: the narrow separator column at columnCount() - 2 stays under a tenth of column 1, and columns 1 and 2, equal in the model, stay equal after scaling. The widths probably need recomputing on resize too, and an empty or zero-width model needs a guard against dividing by zero.